When the CLI is given an input it cannot take, such as a misspelled path or an unsupported file, it prints a complaint to stderr. That input then never appears in the `--report` CSV, so the report looks clean while the run exits with failure. Every named input that is refused should be listed in the report as a failed row, carrying the reason. This should hold for a single document, for a batch, and when nothing at all could be processed.

Right now main only counts refused inputs in an int and prints each problem. The single-file DocumentRunner writes a report holding just its own item. BatchRunner writes the coordinator's items. Neither ever learns about the inputs that were turned away. Worse, when every input is refused, main runs no batch at all, so no report is written, and a stale report from an earlier run could still be sitting at that path. My plan is to have main build a QList<BatchItem> of refused inputs instead of a count. Each item is queued from the absolute path and then marked ItemStatus::failed with the problem text. I pass that list into both runners and append it after their own rows when they write the report. Keeping the refusals as real BatchItems means the report code needs no new row type.

For DocumentRunner this means a new constructor parameter, placed before the recognizer, and a refused_ member. report() then writes its item followed by refused_. BatchRunner gets the list in BatchSettings. Main now always reaches BatchRunner when it is not on the single-document path. When BatchRunner has no sources, it still writes the report and only prints "No PDFs or images to process." if nothing was refused. A watch should accumulate earlier batches so that its report does not lose them. The existing batch test should name a missing typo.pdf and expect an eighth row that starts with its path and ",failed,".